The continuation-history code in the search hard-codes the number of histories as the literal 3 in several places. That count shows up in the per-thread storage, in the plies-back list, in the lookup loop and in the null-initialisers that spell out three nullptrs. Adding or dropping a continuation ply means finding and editing every one of those by hand, and missing one quietly breaks the lookup. I want the set of plies declared once, next to the other search tuning constants, with everything else following from it. Search behaviour should stay exactly the same.

Today the plies-back list is declared as a three-element array just above the Continuations struct, deep in the file, after the per-thread PlayThread struct. That struct already needs the count for its continuation array, so it writes 3 directly, and only a comment ties it to the list. Continuations holds three table pointers. continuationsAt builds one with a braced list of three nullptrs and loops while i is below 3. startPicker resets the picker's continuations with the same three-nullptr initialiser. So the count is duplicated roughly five times, and the comment describing which moves the tables follow lives on the storage rather than on the list.

The fix is to move the list up beside the correction-history constants, before PlayThread, and derive a count from it with std::size. That needs the iterator header, and the result is cast to int so the loop comparison stays int. PlayThread then sizes its array with the count. The descriptive comment about the opponent's last move, our own before it, and our own two moves back moves onto the list itself, and the storage comment gets shorter. A fixed-size std::array or a template parameter would also work, but a plain constexpr array plus a derived count is the smallest change and keeps the existing pointer-to-row declarator.

For the nullptr initialisers, I give the table member a default member initialiser of empty braces. Then a default-constructed Continuations is all null, and continuationsAt can just declare one, and startPicker can assign Continuations{}. Continuations stays an aggregate, since C++14 allows default member initialisers on aggregates, so any other brace-initialisation elsewhere should still compile. I should still grep the other files for explicit three-element initialisers or loops bounded by 3 over continuations, probably in the scoring or history-update code. The loop's early exit on a ply value greater than the current ply still relies on the list being ascending, which {1, 2, 4} is. That ordering needs to stay a documented assumption.

Behaviour must not change. I'd verify that a fixed-depth search from a few positions gives an identical node count and best move before and after. A static_assert tying the count to the array's first extent would pin the sizing. It's also worth confirming the memory per thread is unchanged, since the array dimensions are the same.